Every catalogue lookup, whether GetDefinition or CreateSpatialReference, reads the catalogue file's status to check that the cached index still matches the file. That is a system call on each lookup, and lookups happen in hot loops. The check can also be fooled: if another writer rewrites the file so that the size and inode are unchanged and puts the times back, the cached index stays in use and old definitions are returned. Lookups should cost no status read while the file is unchanged, and any rewrite, including one that keeps size and times, should be noticed.

Today CProjectionCatalogueIndex::For calls VersionOf on every use unless the caller hands in a status. VersionOf runs stat and builds a FileVersion from the status it reads, while the path is compared separately against the cached path. The cached index is reused only while that version compares equal. This has two costs. Every lookup pays a stat, and a rewrite that restores the same size, inode and times is indistinguishable from no change, so the stale index keeps answering.

The code already leans toward a file watch, so I am using CFileWatch on the catalogue path. WatchOf keeps one watch, made anew when the path changes, and kept outside the cache because the cache is dropped on every change. Before reading, I note the watch's Generation and whether it is Watching. A change that happens during the read then moves the generation on, and the next lookup reads the file again. The cache entry records that it was built while watched, along with the generation. While watched I skip VersionOf entirely. Where no watch can be set, I fall back to the old status comparison, so platforms without it keep working. If a caller passes a status it took anyway, I still compare it: it can reveal a change that the watch's thread has not delivered yet.

A few edge cases need care. The watch reports asynchronously, so a rewrite is seen a moment later rather than instantly. The fallback path must still clear the cache when stat fails. The re-check after the read, which retakes the version, also needs to respect the watched mode. The header comment describing the index's freshness guarantee must be updated.

I am adding a static StatusReads counter, bumped inside VersionOf, so the test can pin down the behaviour. The test writes an entry for code 77, looks it up once, and then runs 100 lookups plus CreateSpatialReference calls with no change in the status read count. It then rewrites the file with a same-length definition, restores atime and mtime with utimensat, and polls with 1 ms sleeps until the new definition appears. Finally it checks that no message boxes were raised.